When a Word or other office document is opened through LibreOffice, its pictures are lost. Only the HTML page is kept, and the picture files LibreOffice writes beside it are thrown away. Pictures should stay with the loaded document, and the conversion should not follow a document's links or touch the network.

Today ConvertWithLibreOffice runs soffice into a private out folder. It then takes whichever file the directory iterator happens to yield last as the result and copies only that one to conversion.output. With an HTML export the folder also holds the document's pictures. That means the choice of file depends on iteration order, and the pictures are discarded either way. I will name the expected output directly: "document." plus the part of target before the first colon. I then check that this path is a regular file. I am adding an optional companions folder to LibreOfficeConversion, defaulting to empty. When it is set, every other regular file in the out folder is copied into it under its own name. Copy errors and listing errors are reported separately.

The caller in DocumentText then gives each conversion its own temporary folder, which serves as both output and companions. It points the document's resource folder there. The header comment should also record the isolated profile and the no-network spawn. A test should pin down that a document with an embedded image comes out with that image. It should also pin down that an unexpected extra file no longer gets picked as the output.